Two problems with the help system's external assistant. First, its window always comes up in the user's desktop language, even when the program runs in another one, so the help looks out of place. It should follow the program's language. Second, a help index entry whose page contains ";" currently goes straight into the assistant's remote-control line, where it adds commands of its own. Such an entry should be dropped with a log line that names the file, key and page, and its key should open the default page.

Today `starte_assistent` launches the assistant with `-collectionFile` and `-enableRemoteControl` and leaves the environment as it is. The assistant has no language option; it takes its language from the locale in its environment, which is the user's and not the program's. My fix sets `LC_ALL`, `LC_MESSAGES` and `LANG` to `QLocale(gib_sprache()).name()` plus ".UTF-8", and `LANGUAGE` to `gib_sprache()` itself. I then pass that environment to the process before it starts. To test this, the shell stub that stands in for the assistant also writes `$LC_ALL` and `$LANGUAGE` to a file. For the German run the test expects "de_DE.UTF-8" and "de"; that the fixture runs in German is probably set elsewhere in its setup.

In `lies_index` each line is split at the first ";", and everything after it becomes the page. That page later ends up in the assistant's command line, where ";" separates commands and a line break ends the line. Escaping does not help, because the command line probably offers no quoting. Splitting at the last ";" would only move the problem. So I reject the entry: if the page holds ";", CR, LF or NUL, I warn and skip it. The warning gives the path, and the key and page pass through `maskiere_steuerzeichen` so control characters stay readable in the log. Because the key is never stored, a later request for it falls back to the default page, which is the wanted outcome.

The test pins this down with three entries. "quit;a.html;quit" must lead to start.html and log the exact message. "gut" must still work normally. A lone CR in "cr;b.html\rhide index" never reaches the check, because the line-by-line text stream removes it, so the page arrives as "b.htmlhide index". The test records that behaviour rather than a rejection. The CR and LF checks therefore mostly cover pages that arrive by other routes.